On low live charts the running time scale's label row lies across a grid line. When the scale is erased, each label's box is painted in the background colour, which cuts a gap into the grid line. Erasing a label should restore exactly what the chart frame showed under it, grid lines included.

Today DrawScale erases by redrawing its mark lines in the NotXor pen mode and then calling TextOut again for each label, with the font colour set to the background colour. TextOut always fills the label box with textBackBgr_. The box outside the glyphs therefore ends up plain background, and whatever the frame had there is gone. Repainting in the background colour is only right where the frame showed plain background under the box. The canvas needs to know what the fresh frame looked like and copy that region back. So I'll give ChartCanvas a stored backdrop image and an erase-text call that uses the same box computation as TextOut, factored out so the two agree, including right alignment. It copies rows from the backdrop, clipped to the image rect.

If the backdrop is missing, or its size or format differs, the call falls back to filling the box in the text background colour, as before. NewImage and SetImage must clear the backdrop so a stale one is never used. LiveCharts::ResetCharts sets the backdrop right after drawing the frame and legend. DrawScaleLabel gets an erase flag, defaulting to false. A test should tick through several chart sizes, short enough that the label row crosses a grid line, on white and black backgrounds, with mode switches. After drawing all curves and erasing the scales, both images should equal the fresh frame.